When the clipboard-metafile tool opens beside the main window, it opens at a fixed default width, whatever the size of the picture. A wide metafile preview is cut off, so the user has to resize the window to see all of it. The tool should open wide enough to show the whole preview, without getting wider than the screen or uselessly narrow. Separately, the starting folder the tool offers sometimes comes out as an uncleaned path, and it should be a normal, clean folder path.

Right now `openBeside` updates the status bar with the magnification, rebuilds the preview if the window is already visible, and then shows, raises and activates the window. It never resizes it. The window keeps whatever width it has, which starts at `kDefaultWidth`, even when the preview width `wp_` is larger. I fit the width after `show()`, not before. By then `showEvent` has run and the preview is probably built, so `wp_` is probably current, and `screen()` refers to the screen the window is really on. I skip the fit when `wp_` is below 1, meaning there is no preview yet. Otherwise I clamp the width to at least a small minimum so the controls stay usable, and to at most the available width of the screen. I call `resize` only when the width actually changes, and I keep the height as it is. I also want to look at whether `wp_` needs frame or margin padding added. I don't add any yet.

`MetafileToolStartFolder` currently returns the raw folder string, which can carry doubled or trailing separators after `WinePathToLinux`. Wrapping it in `QDir::cleanPath` normalises that. A test should pin down both things: a cleaned folder for messy input, and a window width clamped between the minimum and the screen width. The screenshot program also gets a metafile-tool shot, and I need to make sure it hides the tool rather than closing it.